The device tests pull their helpers from several small support headers, and each test file repeats the same using-declarations. The VM display's vblank helpers should be reachable from the one device-test harness header, so these tests share a single harness. The vblank test should also stop printing a judder summary line that clutters test output.

The vblank device test gets its vblank helpers from the vblank clock header. These are probably openCard's companions `judder` and `Judder`, along with the reading of vkms refreshes. It also includes the wait_until header and declares `std::chrono_literals` and `testing::waitUntil` itself. The harness header now covers the VM's virtual display (vkms), its vblanks and how frames fall on them. It also brings in `std::chrono_literals` and `waitUntil` at namespace scope in `glidewheel::devicetest`. So this file can include the harness header in place of the clock header and wait_until, and drop its own using lines. Keeping them would only repeat what the header already provides. I still need to confirm that nothing else includes the clock header before it goes away.

The `std::printf` of the rate and the doubled and empty counts goes too, and with it `<cstdio>`. The EXPECTs already report the measured values when they fail: `rateHz` within 0.005 of 59.94, at least 500 refreshes, and no doubled refreshes. The test still has to compile against the merged header and keep those same assertions. The mouse-forwarding test also relies on the header's chrono literals now, so it should build cleanly as well.